When the host switches Pattern, the step-velocity parameters and Length should move to the newly selected pattern's authored values. Whatever the host had set in them should stay with the pattern it leaves. Today those edits are not carried back into the processor's authored plane. They can be lost when switching back, after a resend of the plane to the kernel, or in the saved document. Each pattern should keep its own velocities and length.

The processor keeps `plane_` as the authored state. The step-velocity parameters and Length own the selected pattern's row. The engine probably tracks the rows those parameters leave behind when the pattern changes, and the processor needs to fold them back in. Right now the `plane()` accessor is const and just returns `plane_`. `adoptPlaneField` and `sendPlaneToKernel` also use `plane_` directly, so rows left in earlier patterns never reach it. I'll add a private `takeLeftRows` that drains the engine's left rows into `plane_`. For each row it writes the step velocities and the length into that pattern's cells. I'll call it wherever `plane_` is read or sent. That means `plane()` can no longer be const, which needs a look at its callers. In `adoptPlaneField` it must run before the edit is applied, because a left row is older than the edit and must not overwrite it. The host also needs the parameter reports, so I'm declaring `writeParameterReports`.

The test should pin several things. A host Pattern change at a frame sets the parameters to the new pattern's values and reports them at that frame, with Pattern first. A step parameter set at the same frame applies to the new pattern. Switching back restores the host's edits. This should still hold after a flush.